The shared test bench no longer fits the game's services. It still hands the game a web host name, but the game now takes full addresses for the two advertising bands and the local logo page. It also needs a network connection to ask. The bench's web panes throw every navigation away, so no test can check which page each pane was sent to, in what order relative to the display and music calls, or what state the game was in at that moment. The bench should record navigations in the shared call log and let each test set whether the machine is online.

Today the bench wires a `NavigateurMuet`, which ignores every navigation. It sets `services.hoteWeb` to an invalid host, and only the display double and the sequencer write into the shared `JournalAppels`. `Services` no longer has a host field. It now carries `pagePub0`, `pagePub1`, `pageLogo` and a `Connexion` pointer. `Form_Load` navigates `Pub0Web` and `Pub1Web` straight to the two page addresses. So the bench has to supply those three addresses and a connection. If the connection pointer stayed null, the connection watch would probably fail the first time it asks.

For the panes, I could write a new recorder. I would rather derive from the existing `NavigateurEnregistreur` in the media test support. That keeps one definition of what a recorded navigation is. The subclass calls the base first, then appends "navigue " plus the pane's name to the journal when one is attached. That puts navigations in the same order-sensitive log as the other doubles. It also takes an optional callback run after each navigation, so a test can inspect the game at the exact point a pane is asked. That is more direct than reconstructing state afterwards. The journal pointer and the callback are both checked before use, so the double still works on its own.

For the network, I don't want to use `ConnexionPermanente`. Tests need to flip the answer and see how often it is asked. A small settable connection returns `enLigne`, which defaults to true so existing tests keep their online behaviour, and it counts `questions`. The advertising addresses are fixed URLs under an invalid test domain. The logo page is a local file named "logovex200.htm" in `services.dossierProgramme`. That matters for the edge case where a test passes its own program folder: the logo path must follow the folder actually used, not the bench's temporary directory. So it is computed after `dossierProgramme` is settled.

Tests should pin down a few things. Start-up logs "navigue" for `Pub0Web` and then `Pub1Web` in order, and the recorder received `pagePub0` and `pagePub1`. Setting the connection offline shows the not-connected notice once the watch asks. The question count grows as the watch runs. The real-engine tests build their window on a bench started without `Form_Load`, so this constructor order has to stay compatible with them.